When the program starts without enough memory to collect and expand its command-line arguments, the outcome is unclear. It might abort or say nothing useful. Startup should fail cleanly: argument collection reports failure, and exactly one line, "<name>: not enough memory to start", goes straight to standard error, ended the way the host ends console text. A test should lock this behaviour in.

collect_arguments takes argc, argv, the program name and a StartupMode such as SplitAndExpand, and fills a StartupArguments. Splitting and expanding operands like "*.txt" allocates freely. If an allocation throws std::bad_alloc, the failure probably escapes or ends the process with no clear word. That code still needs a look. The message path must not allocate itself, because memory is exactly what is missing. So the line should be written directly rather than built in a std::string, and collect_arguments should return false.

To test this honestly I need every allocation to fail, as when the address space is spent. Injecting a failing allocator would not do that, since the code under test could allocate through another path. So I replace the global operator new in this test program with a version gated by a file-scope flag. It throws bad_alloc when the flag is set and otherwise calls malloc, asking for at least one byte. The matching operator delete overloads, plain and sized, call free so the pairs stay consistent. The flag must be on only around the call itself. CaptureStderr, GetCapturedStderr and the EXPECT macros all allocate, so I start the capture first and clear the flag before checking anything. The test pins down two things: the false return, and that the captured text is exactly "talven: not enough memory to start\n", one line and nothing else.